When a user maps the pen onto one monitor or part of one, a drawing program that places strokes from a Wintab system context's packets draws in the wrong place: its packet positions follow the whole tablet onto the whole desktop, while the real pointer lands in the chosen area. System-context packets should land exactly where the pointer lands, so strokes appear under the pen.

Right now ApplyPointerTarget decides for itself whether the mapping restricts the pointer. It uses a local RestrictsTarget check (SelectedMonitor or AreaMode non-zero) plus UsableScreenArea, and then moves absolute moves into mapping.ScreenArea. The packet builder will now need the same decision so that a system context can follow the user's mapping through LandingFraction. If each place keeps its own copy of that rule, the packets and the pointer can drift apart whenever one copy changes. So I'm moving the rule into a shared pz::ChosenScreenArea, which returns the area or nullptr for the whole desktop, and having ApplyPointerTarget call it.

The behaviour here must stay the same. The right-button stripping is untouched, and only events with both Absolute and Move set get remapped. One small difference: ChosenScreenArea is now evaluated before the flag check, but it only reads settings. ApplyPointerTarget already dereferences settings, so I'm assuming it stays non-null at that point. That needs a look, because the packet builder guards against a null settings block and this function does not.

The test should check that every packet from a system context lands within a pixel of the point a low-level hook sees the pointer land. It should use a partial active area and an area in the middle of the last monitor, with a stroke that enters the area from outside.